Several benchmark files each carry their own copy of the same test signal generator: a two-tone stereo signal at 440 Hz and 1200 Hz with a little pseudo-random noise. Some files also copy the same do-nothing audio input class. The copies can drift apart without anyone noticing, and then the CELT wrapper-versus-raw benchmark, the send-path benchmark and the latency benchmark would no longer measure the same audio. I want one shared definition of the signal, and of the stub input, used by all these benchmarks. Each benchmark should still generate exactly the samples it generates today.

Right now this benchmark file has its own `Signal()` in its anonymous namespace. It fills `kFrames * kFrameValues` int16 samples. For each stereo sample it advances an LCG seeded with 12345, using multiplier 1664525 and increment 1013904223. It takes the top bits of the state through an arithmetic shift right by 20 as noise. It writes `6000*sin(2π·440·t)+n` to the left channel and the same form at 1200 Hz to the right. All four benchmarks call it: wrapper encode, raw encode, and the two decode variants through `Encoded`. The send-path benchmark has a byte-identical copy, except its `kFrames` is 48 where this file uses 50. The latency benchmark likewise has its own copy of the no-op `AudioInput` stub.

The problem is duplication, not a bug. The wrapper-versus-raw ratios only mean something across files if they all encode the same input. A shared helper in the bench support header keeps that true. The one real difference between the copies is the frame count, so the helper takes the count as a parameter, `bench::TwoToneSignal(int frames)`, rather than reading a file-level constant. This file passes its own `kFrames`, and the send-path file passes its own.

I could leave a thin `Signal()` wrapper in each file that forwards to the helper, which would shrink the edits. But that keeps a local name that hides where the data comes from. Calling `bench::TwoToneSignal(kFrames)` directly at each use is just as short. For the stub input, the send-path file already has `using bench::BenchOutput`, so adding `using bench::BenchInput` fits that pattern. The latency file can name `bench::BenchInput` directly in place of `LatencyInput`.

The output has to match bit for bit. The helper has to keep the same seed, the same LCG constants, the same shift of the signed value, the same amplitude and frequencies, and the same interleaving of left and right. It also has to take `kSampleRate`, `kFrameSamples` and `kFrameValues` from `CeltParams`, so the support header needs those definitions, or needs to include whatever provides them. Once the local generator is gone, this file probably no longer needs `<cmath>`. I should check whether `std::sin` is used anywhere else here before trimming includes. The send-path file's comment that says frames are 140 bytes each at the default rate describes the signal, so it must still hold.

Checking is simple. The benchmarks should build and run. The encoded size per frame for the send-path signal should stay as its comment says. A quick comparison of `TwoToneSignal(50)` against the old generator's output for the first few samples would confirm the sequence is unchanged. The benchmark numbers themselves should not shift beyond noise.